Two test files each define their own private copy of the fake dialog service that shows a window and then runs a queued handler in place of a nested event loop. The copies have already drifted apart. Tests should use one shared version so that fixes and features reach every test.

Right now this test file has its own ShowingDialogs in an anonymous namespace. It overrides Dialogs::exec, shows the dialog for real so that hiding can be told apart from unloading, and pops the next handler from a queue. Another test has an almost identical class that also counts exec calls and records URLs passed to openUrl instead of opening them. Keeping both is duplication, and the two have already diverged. I want one header, showingdialogs.h, that both tests include. It is the superset: it has the handler queue, execCount and openUrl recording.

The extra members are only extra state. This file's tests never read them, so using the shared class shouldn't change what they check, because exec still shows the dialog and runs the first queued handler. One edge case: openUrl now records the URL and returns false instead of using the base behaviour. That needs a check in case any test here triggers it. Both test targets probably need the header's location added to their build, and both suites should still pass unchanged.